When the main window's last position was saved on a monitor that is no longer attached, or that lay outside a screen now at lower resolution, the frame reopens at that spot and nobody can see it. A saved rectangle that touches no screen should be treated as though nothing were saved, so the window opens centred. A rectangle that is still partly on screen should be kept as it is.

Today PreCreateWindow takes the stored rectangle whenever left and top are not -1 and width and height are above 0. OnCreate centres only when left is -1 and width is 0 or less. Neither checks where the rectangle sits, so coordinates from an unplugged second monitor go straight into cs.x and cs.y. I'll put one check in an anonymous helper that both places call. It keeps the existing validity test and also asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor meets the rectangle. I'm not clamping the rectangle or moving it onto the nearest monitor, because a window that is partly visible is still where the user left it and should stay put. The header comments on PreCreateWindow and OnCreate need to describe the extra condition.

The test saves 2400,100 at 800 by 500, which is beside a 1920-pixel screen. The frame should open centred on the work area, within a pixel, and closing should store the new left. A second case saves 1700,900 at 640 by 400, which only overlaps the screen's corner. That window must open at exactly that rectangle.